Documents whose text contains accented Latin letters, such as names with é or ü, cannot be written today: the RTF writer refuses them as unsupported characters. Those letters should be written correctly while the generated files stay plain ASCII and diff-friendly.

Today `RtfWriter::escape` gives en dash and no-break space their control words and throws `RtfTextError` for every other non-ASCII character. So any accented letter stops the whole document. Writing raw Latin-1 bytes would break the promise that the files contain only ASCII. A `\uN` control word with a fallback character would work, but it is heavier than needed. The document's code page is Windows-1252, which matches Latin-1 for everything above 0xa0, so an `\'hh` escape of the code point is both exact and compact. I should still check that the header really declares that code page. I will accept code points above 0xa0 up to 0xff. That range also takes in symbols such as the copyright sign, not only letters. The code point always has two hex digits there, so lowercase `QByteArray::number(u, 16)` output is fine.

The header comments need updating too. The class note should now read "ASCII bytes", and the `escape` doc should mention the `\'hh` escapes. A test should pin down a few cases: é becomes `\'e9`, ÿ becomes `\'ff`, and no-break space still gives `\~`. It should also check that characters above 0xff and control characters still throw, and that the output is pure ASCII.